Every planned call re-derives the type of each variable and array-element argument from its expression just to confirm the plan still fits. This sits on the hot call path. Planned calls should confirm their argument types more cheaply, with unchanged behaviour when a type does change.

Today TCallPlan::Changeable holds argument indices. CallPlanned runs ArgumentType on each of those expressions on every call and compares the result with plan.Types. For a Var or Array node the answer probably depends only on the referenced data item's current value type plus fixed marks: TypeVar for a variable, TypeArray | TypeVar for an element. So I want MakePlan to capture, per changeable argument, the TDataItem pointer, those marks and the planned type. The check then becomes one OR and one comparison, with no virtual dispatch through the expression. This only holds if those marks truly reproduce what ArgumentType yields for both node kinds. I still need to confirm that in ArgumentType. I also need to check that Changeable is emptied before MakePlan refills it.

While in MakePlan, I'll reset every temp's value when replanning. That way a value from an earlier plan is not left in a temp the new plan no longer uses. The release guard then only needs to walk the first Evaluated.size() temps. Tests should change a variable's type between calls and confirm a replan for both variable and element arguments. They should also confirm that a plan stays in use while the types don't change.